The test where a Stop is confirmed during a jog in the tool-change window, with the job either paused or at a ChangeTool, should be reliable and free of data races. Today it keeps the jog's starting Y position in a plain variable that is set from the jog handler while the step callback reads it. The test should still press Yes at a fixed step of the jog and check that braking adds exactly the expected number of steps after it. It should give the same verdict on every run.

The test records the jog's start in a plain int64_t, jogFrom. It is set inside jogThenStop, when the tool-change window is shown and just before sbXYUp is clicked, by reading machine->Axis(1).position. The step-write callback reads jogFrom, compares write.positions[1] - jogFrom with YesAtJogStep, and stores the hit in an atomic yesAt. Because yesAt and shown are atomics, the callback probably runs on another thread. jogFrom is therefore written on one thread and read on another without synchronisation. The position it samples may also be read while the simulator is updating it. That is a data race, and it can leave the Yes step measured from the wrong origin.

The job moves only along X (MoveXY 100,0 or MoveXY 1,0, and ChangeTool), so Y is 0 when the jog starts. I can compare write.positions[1] directly with YesAtJogStep and drop jogFrom entirely. Once the origin is 0, yesAt always equals YesAtJogStep, so an atomic bool, yesGiven, is enough to trigger Yes once. The final check becomes the Y position minus YesAtJogStep, and it should still equal YesAtJogStep steps of braking after Yes. I would rather remove the captured origin than make it atomic: an atomic jogFrom would still sample a position that may be changing, and nothing needs it. A short comment will record the assumption that Y starts at 0, so that a later job with Y moves does not break the test without anyone noticing.

The JobEngine variant of this test relies on the same jog-from-zero idea, and its callback and braking check are reworked the same way, so the two tests stay in step. The test should still pin down that Yes was given at all, that exactly YesAtJogStep braking steps follow it, that there is one beep, and that the totals label reads zero.